Relays held back by a shut channel window cost the I/O loop far more than they should. Every time the SSH socket is reported ready, even when it is only writable, every waiting relay is woken and runs afterIo(), although most windows are still shut. Dropping a relay from the waiting set gets slower as the set grows. A window update that libssh reads during some other call goes unnoticed until the socket next has input. Senders waiting for acknowledgements are polled every 2 ms forever, even on a dead path. Wake only relays whose window has opened, and let the acknowledgement poll back off.

Today watchWindow() keeps a plain vector of relays and a bool on each one. Adding a relay is a push_back, and removing it is std::erase, which scans the whole vector. In iterate(), whenever the SSH descriptor shows up among the ready events, pumpSsh() runs and touchWindowWatchers() touches every watcher. A relay with a shut window therefore gets an afterIo() pass each time the SSH socket becomes writable, and also each time a message arrives that has nothing to do with its channel. With many channels stalled on windows, that is steady work for nothing.

Two things are behind this. The loop wakes watchers on any SSH readiness, although only input can carry a window adjust. It also never asks whether a window actually opened. The fix is for ChannelRelay to offer a cheap windowOpen() query; for Relay that is ssh_channel_window_size on ch_. touchOpenedWindows() then touches only the watchers whose window has room, and iterate() calls it only when the SSH event carries EPOLLIN, EPOLLHUP or EPOLLERR. The relays also need updating. Their header comment should now say a relay is touched when its window opens, not whenever gateway messages were read.

There is a catch. libssh takes in window updates in whichever call happens to read, and that includes the flush and writes in serveTurns. If I only looked after an input event, an update read during ssh_blocking_flush would sit unnoticed until the next input. So settleAndServe() also calls touchOpenedWindows() at its end. Relays touched there are settled in the next round, and that round comes at once because a non-empty touched_ makes iterate() wake immediately. That is cheaper than running a third settle pass here.

For removal I give each relay a windowSlot_ index, with SIZE_MAX meaning it is not watching, and remove by moving the last watcher into the freed slot. The order of watchers never mattered, so nothing is lost by this. When the relay being removed is itself the last one, it is written over itself, popped and reset, which stays correct. Teardown has to reset every watcher's slot before clearing the vector, or a relay would keep a stale index.

The acknowledgement poll becomes ackPoll_. Whenever serveTurns() finds that senders are not waiting for acks, it resets ackPoll_ to half of kAckPoll, so the first wait doubles it to exactly kAckPoll. In each later round that still waits, it doubles, clamped between kAckPoll and the larger of kAckPoll and a quarter of pathRtt(). The max matters: on a short path a quarter of the round trip can fall below kAckPoll, and the clamp bounds must not cross. I write the constant in microseconds to match ackPoll_. The member starts at 1000 µs, half of kAckPoll, and the two have to stay in step. The doubling is counted per round, not per timeout, so other wakeups probably speed the backoff a little. That is fine, since the cap is tied to the round trip.

Tests should check several things. A watcher with a shut window is not touched when the SSH socket is only writable, and is not touched by input that leaves its window shut. It is touched once an adjust arrives, including one that libssh reads during the flush in serveTurns. Removing a watcher from the middle of the vector leaves the other watchers' slots correct, and watching, unwatching and watching again works. Finally, the poll interval should grow from kAckPoll up to the round-trip cap while acknowledgements stay missing, and fall back as soon as senders stop waiting.